Long messages and questions do not fit their windows. The message window and the question window keep a fixed 300-pixel client width. A long text such as one of the longest entries in the Russian or English text table runs off both edges of the label and gets cut off. The current test even treats that overflow as correct. The text should wrap inside the window instead, and the window should grow wide and tall enough to hold it. The buttons should stay below the text, and the window should stay on screen in every theme. Otherwise users cannot read the longer prompts.

Today a long text in the message window gets a label wider than the 300-pixel client area. The label is centred, so its x goes negative and it overflows left and right by the same amount. The existing test, LongTextOverflowsBothEdgesAlike, checks exactly that: a label x below zero and symmetric spill. It uses 200 copies of 'Ж'. That is behaviour nobody wants. A Russian user sees half a sentence with the ends clipped off.

The cause is that the label is sized to one unwrapped line, and the window never measures its text. My plan is to measure the text once without wrapping. If it fits within the minimum width less the side margins, the window keeps its minimum width. If not, the window widens up to a cap that also respects the available desktop width, and the label wraps at the resulting width. The label's height then comes from heightForWidth, and the buttons are placed under it. Both MessageWindow and QuestionWindow need the same logic, so it belongs in one shared placement helper rather than two copies. That helper should also keep the frame inside the screen's available area. The question window has two buttons that split the width, so its layout has to follow the grown width as well.

A simpler route would be to turn on word wrap and leave the width at 300. But the longest texts would then become very tall, narrow columns, and that still does not handle height. Eliding the text would lose information. Growing the width to a bounded limit and then wrapping is the balanced option.

There are edge cases. Themes change fonts and frames, and so they change the metrics, so the check has to run in every theme through applyThemeToApplication, and reset to theme 0 afterwards. The frame is not known before the first show, so any placement that uses the frame has to fall back to the client size. A single unbreakable word wider than the cap could still overflow. The table texts are real sentences, so I test with those rather than an artificial string. A small screen must clamp the cap, but never below the minimum width.

The test should take the three longest texts of the table in each language, sorted longest first. It should assert that the longest has more than 60 characters, so it really needs more than the 300-pixel window. For each theme it opens both dialogs and checks several things. Word wrap is on. The label sits inside contentsRect. heightForWidth fits within the label height. The font-metrics bounding rect of the wrapped text fits the label. Every button lies inside the window and below the label's bottom. The frame lies within the screen's available geometry. For the message window, the width must exceed MessageWindow::kClientWidth, which confirms that it actually grew. Each dialog closes through its button, the No button for the question window.

The test needs ThemeCatalog.h and Themes.h for themes, QScreen, and <algorithm> for stable_sort. The screenshot test also gains a grab of the longest Russian message, so the result can be checked by eye.